The options dialogs have no drawn check box or radio button graphics of their own, so those controls do not match the rest of the generated skin. Each control should come as a vertical strip of two square cells at a requested cell size: a check box empty and then ticked, and a radio button chosen and then not. The style should match the existing controls: white outline, translucent dark-blue fill, yellow mark. The images should stay legible at small sizes and look right at any scale the skin is built for.

This file already builds the skin's images procedurally. DrawZoomControl and the globe pieces are painted pixel by pixel onto a Drawing, and GlobeIndex writes the index. The options dialogs need two more controls in the same way. Each is a Drawing one cell wide and two cells tall, where cell y in the second square is offset by cell rows. I'll add one function per control that takes the cell size in pixels and declare both in the header with a comment that spells out the state order. The order differs between the two, check box unticked first and radio button chosen first, which is probably what the dialog code expects. That is easy to get backwards, so the comment matters.

For the check box I paint a square in each cell, inset by max(1, cell / 7) so it never touches the border even at tiny sizes. The outline is white and opaque, and the interior is 0x203050 at alpha 200. The tick goes only into the second cell as two strokes in 0xFFD800. Rather than rasterising lines, I test each pixel centre's distance to the two segments against w / 11, clamping the projection so the stroke ends stay round. That scales cleanly with cell. The radio button is a disc of radius cell / 2 − 1 with a white ring about 1.3 pixels thick. It gets a yellow dot inside r × 0.5 only in the first cell, and pixels beyond r stay blank. Both use hard thresholds with no antialiasing, which suits the existing style.

I still need to check where the skin writer saves images and lists them in the dialogs' index, so these strips get produced at each scale. A test should pin down several things: the strips are cell × 2 cell; the tick pixels appear only in the lower cell and the dot only in the upper; the corners stay transparent; and a very small cell still yields a visible outline.